Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in poll interval and deadline arithmetic, and the loopback TCP header open-codes the same loop. One shared wait helper is wanted, so every test waits the same way and fixes land in one place.

Right now WaitUntilConnecting in this header builds a steady_clock deadline from boundMs. It loops on LoopbackTcpSocketIn(0x02, port, true), sleeping 2 ms each pass, and returns false once now passes the deadline. Elsewhere, at least three test files define a file-local WaitUntil(std::function<bool()>, int timeoutMs). Two of them use NowUs with 10 ms and 5 ms sleeps and re-check done() after the deadline. A third uses ElapsedMs with 5 ms sleeps. These are the same idea written four ways. I'm moving it into tests/support/WaitUntil.h as pl::test::WaitUntil. The test files pull it in with a using-declaration, and this header delegates to it with a lambda capturing port. That lets chrono and thread drop from these includes.

The subtle part is what the shared helper returns at the boundary. A final re-check of the condition after the deadline is the kindest behavior, because a condition that becomes true right at the timeout still counts as success. The bound keeps its meaning in milliseconds, and boundMs keeps its 30000 default. The exact poll interval changes for some callers, which is acceptable for these generous bounds. A test should pin down two things: the helper returns true as soon as the predicate holds, and false after roughly the bound when it never holds.